The link buttons on the contact card follow their own ad hoc rules instead of the command table. The map can be pressed while a contact is being changed, and the navigator is only switched off as a whole. They should follow the mode like the other commands. The collector buttons should still follow whether an e‑mail address is typed, so every button answers to one rule set.

Right now ContactRegister::Email_editChange turns C_Gomb, M_Gomb and T_Gomb on or off straight from the e‑mail text. BuildCard calls it once, and showEvent calls it again. DBN1 is disabled as a whole in FollowMode together with TC1, Racs and Kereso. TerkepGomb, GooglGomb and SkypeGomb get no mode handling here at all. Because of this, the command table and these hand-made toggles can disagree. I want the table to own all of them. In AddButtonCommands I register the four navigator buttons and the map for browsing only, and the search and Skype for every mode. The three collector buttons go in every mode with a condition that asks the register whether an address is present. I turn Email_editChange into a const HasEmailAddress query and re-emit textChanged as an EmailAddressChanged signal. TMainForm already reapplies the table on ModeChanged, so it only needs to do the same on this signal. showEvent then calls ApplyCommandTable.

I drop DBN1 from FollowMode so that two sources do not fight over it. The test should cover the whole path. In changing mode with an empty address, C_Gomb is off. After typing an address, the collector, search and Skype buttons come on while the map and DBN1_Kovetkezo stay off. Clearing the address turns C_Gomb off again. Cancelling with MegsemGombClick brings back browsing and the map.